When no seed is given, a run is seeded from the clock, and only the sweep command even fixes that seed for all its scenarios. Every unseeded command should instead get one drawn seed, announced so the run can be repeated, and the tests should describe this behaviour accurately.

Right now RunSweepCommand fills a missing seed with MillisecondsSinceMidnightUtc, while single runs are seeded from the clock elsewhere. I'm moving seed drawing into main: when no --seed is given, one seed is drawn for the whole command and press k uses seed + k, just as it would with --seed. That means the sweep command no longer needs its own clock fallback, and its comment should say the seed is drawn when not given. The seed gets printed to stderr only when stderr is a terminal, the run is not quiet, and it is not emitting jobs, so the batch tests' captured output probably stays unchanged.

In this test file, the test named WithoutASeedTheClockSeedsTheRun would now describe the wrong mechanism. I'm renaming it to WithoutASeedADrawnSeedRunsIt. Its body, which runs with --json on a table without a seed, looks like it should still hold. Elsewhere in the file I'm only reflowing the shell loop in StandardInputIsBoundedToo, with no change in what it does.